The drawn pointer is offset from the real mouse. The system pointer sits at the picture's top-left corner, not at the finger's click point. What the user aims at with the porter's finger should be exactly where the system pointer is. This also has to hold when the picture changes its hot spot.

Right now OnMouseMove stores the mouse position straight into m_x/m_y, which are the picture's corner. SetPosition and CentreOnScreen call SetCursorPos with that corner, and kSyncCursor does the same. The system pointer and the click point (corner plus draw offset plus hot spot) therefore differ by the draw offset plus the hot spot offset. My plan is to treat the mouse position as the click point: OnMouseMove derives the corner by subtracting the draw offset and the hot spot. Every warp of the system pointer then goes through one helper that moves it to GetHotSpot().

Changing the hot spot, either from a script's kHotSpot or from the reset to the resting values, would make the picture jump under the mouse. So a setter shifts the corner by the old offset minus the new one. It does this only while unlocked, because a locked flight moves by itself until it is synced back. For the same reason, kMove only moves the picture while locked. The tests need updating to match. At init, the system pointer should equal the hot spot (kStartX + 4, kStartY + 23). The loop tests that count moves must lock first.